Two connection cases behave wrongly. When the host talks to a device through the FSK dongle, the firmware check and the firmware label stay tied to the dongle's own version ("FSK 1.0") and never cover the device behind it, so that device's firmware is never checked once it is identified. And while a radio link is up, pressing Disconnect tears down the whole serial connection instead of just ending the radio link. Wanted: the device behind the dongle gets exactly one firmware check of its own version, shown in the label. Disconnect during an active exchange only ends the link and keeps the port open.

The dongle flow starts as a DEV_FSK_DONGLE window. The host reads the type and the firmware string at setting 1009, then switches the DeviceModel combo to whatever sits behind the dongle. The firmware check probably runs only once, at the first connection, against the dongle's "FSK 1.0". When the page switches to the target type, the remembered "already checked" state is probably kept, so the new device's version never reaches checkedFirmware and the DeviceFirmware label keeps the dongle's string. The existing test firmwareCheckComparesTheNewDevicesVersion covers a plain type change. The dongle path is the one that slips through. I still need to look at where the check is gated to confirm this.

For the test I make the simulator answer as the dongle first, with dongleTarget set to DEV_KV31_V2. I hook hostFrame so 1009 becomes "KV-31 5.2" once the type id 1007 has been read at least twice. That mimics the far device taking over from its second type read. After the combo shows DEV_KV31_V2 and the page reports deviceConnected, I count checks and wait two polls. The count must grow by exactly one, and the last entry and the label must read "KV-31 5.2". "Exactly one" matters because re-checking on every poll would be its own bug, and waiting two polls is what exposes it.

For the radio link, the Disconnect button is wired straight to closing the exchanger. Instead, when FSK_EXCHANGE (setting 1149) is non-zero, it should send the link-ending command, which the test expects to show up as command 34, and leave the window connected with the port open. With the exchange flag at zero, Disconnect must still close everything right away. I pick DEV_KV31 because its poll does not read FSK_EXCHANGE, so writing 1 into the host-side storage through FindSettingRecord stays put and isn't overwritten by the simulator. After one poll, the UI should already reflect the link: fskStatesGroup visible and LinkCheckBtn disabled. That pins down that the state the disconnect logic reads is the same state the UI shows.

I branch on the host's stored exchange value rather than add a separate "link active" flag. It is already the source of truth for the FSK widgets, and a second flag could drift from it. The edge case is a stale exchange value after the link really ends. The second press with the flag cleared covers the normal disconnect path, so a change that leaves the window connected or the port open there does not go unnoticed.